The OCR test fixtures can only draw pages of scattered single words, in English or Japanese. We need pages of running text, where each line is drawn as one piece. That is how the text layer's real input looks. Without such pages we cannot check it on hyphenated words, a token that begins with "-", multi-word phrases, or a Japanese address.

Today the fixture file offers `english_page` and `japanese_page`. Each returns a `DrawnPage` whose words are entries of text, x, y and size, and `make_text_page_pdf` turns any such page into a PDF. The new OCR tests need whole lines. One is a manual's English: a heading, then sentences with "well-known", an option "-sBlendColorProfile" and phrases like "output intent". The other is Japanese lines such as 東京都千代田区丸の内一丁目. These matter because the text layer has to give the hyphen and soft-hyphen cases their own codes. Poppler's word splitting is then read back and checked against the ink boxes.

Each line goes in as one entry of the `words` list, so no new structure is needed. The Japanese page sets `font_file` to `kOcrFontFile`, as `japanese_page` probably does. The English page leaves the default, which is Helvetica going by the header comment. The lines start at x 72 and sit 20 to 40 points apart, so Tesseract reads them as separate lines. The header gains declarations and a comment for `manual_page` and `japanese_lines_page`. The tests should then pin down that the text comes back exactly as written and that each word's box lies on its ink.